Enabling a mod waits on the synced creation of its journal before the first change. On a slow or busy disk that wait comes only after the mod's tree has been read, checked and scanned. The journal's creation and sync should overlap that work so an enable starts changing files sooner, with nothing left behind when the enable is refused.

Today InstallModFiles builds a TJournalWriter for jkEnable with the chosen durability right after it sets up the game index. That is deliberate: a journal that cannot be created stops the enable before anything is touched. But TModTransaction::Enable has already spent time in CheckModTree and ScanModConflicts by then, and the journal's sync comes on top of that. I want a small object that starts the writer (Synced) on its own thread, is created in Enable when FChanges is 0, and hands the writer over through Take. Take joins the thread and rethrows any failure, so a journal that cannot be created still stops everything before the first change. InstallModFiles takes an optional pointer to this object and otherwise creates the writer itself as it does now.

The edge cases are refusals. If CheckModTree throws or the user declines the conflicts, the destructor joins the thread and deletes the journal file. If that deletion fails, the next start probably sees a journal with no steps and removes it. I also drop the pending journal before ConfirmConflicts so that none sits on the disk while a dialog is open. It is written again, synchronously, if the answer is yes. The thread member has to be declared last so it starts only after the path is set. Tests should check that an enable refused by the user leaves no journal, and that a creation failure surfaces from Take before any file changes.